The filter bar exposes its search field, age and sort menus, visible-count label and "Select visible" button through public accessors. These exist only so tests, the timing tool and the screenshot studio can reach inside the bar. Callers should no longer depend on those getters and the header should stop carrying them. The parts must still be findable by a stable name, so outside code that drives the bar keeps working without the widget exposing its internals.

Today FilterBar's header has inline getters (searchField, ageMenu, sortMenu, visibleCount, selectVisibleButton) that return the private widgets. Tests call them to type into the field or check the count. The timing harness grabs the search field the same way. The screenshot code finds the bar by its "filterBar" name and takes the first QLineEdit under it. That widens the bar's public surface only for outside pokes, and the "first line edit" lookup would break if the bar ever gained a second one.

My plan is to give each of these widgets an object name in the constructor: "searchField", "ageMenu", "sortMenu", "visibleCount", "selectVisibleButton". Then I drop the matching getters and let callers use findChild by name. I prefer this to friend declarations or a test-only subclass, because object names cost nothing at runtime, work from any tool, and already fit how Studio::part locates things. clearButton keeps its getter for now. The names must be unique under the bar, or findChild could return the wrong widget. I should check that no other child of the bar reuses them.

Callers also have to change. The filter bar test gets a small part<T>(name) helper around namedChild. The timing code uses findChild<QLineEdit*>("searchField"). The screenshot code looks the field up by name directly and drops its FilterBar include. Other users of the removed getters probably exist, and I still need to search the project for them. The tests should confirm that each named lookup finds a widget of the right type, and that typing, clearing, the count and "Select visible" behave as before.